The LIRC-style server should list the same remotes the plug-in reads when the settings file is saved as UTF-16, as Windows editors often save it. Irsend's list command must give the same remote names as for a plain file, and nothing garbled.

The serving tests start from an orbisk.ini in the fixture folder and ask Irsend for "list". The plug-in reads the settings file, and probably a UTF-16 one as well. The server's listing may go through its own reading path, and that path needs a look to see whether it decodes UTF-16 the same way. If it doesn't, a user who saves the file in Notepad as Unicode sees no remotes, or broken names, from irsend. The plug-in stays as it is: its reading is the behaviour the server has to match.

I want a test that turns the fixture's existing file into UTF-16 with the test helper Utf16File and writes it back, so the contents stay exactly those of the plain case. Then I start the server and expect the same output: "TV\nAmplifier\nSony_TV\n\n", with Sony TV's space shown as an underscore. If the server's reading is wrong, its path is fixed to use the shared decoding rather than a second copy of it.